Every tick the presence pass walks every live projectile a second time, only to set its present and on-screen flags, and the projectiles' pass then walks the same shots again. With large volleys this extra walk over shot memory is a real per-tick cost. The flags should be written without that separate walk. They must come out exactly as they do today: only shots that existed when the presence pass ran get marks, using the view's place at that moment. Anything that reads the flags earlier, such as drawing, hit resolution or group destruction, must still see correct values.

Today MarkPresentItemsAndShots marks the items, then walks InOrder() over every shot. It prefetches the span from m_dX to m_bOnScreen, sets m_bPresent to 1, and computes m_bOnScreen from the view's X and Y positions, read once. RunProjectiles later walks the same array to run each shot's Update. So each tick touches every shot twice, and the first walk exists only for two flags.

I want to fold the marking into the projectiles' walk. The presence pass will record a note instead: the view's sx and sy, and the last shot id at that moment. RunProjectiles takes the note, clears it, and finds with upper_bound on IdsInOrder() how many leading shots the note covers. It marks each of those just before its Update. This relies on the ids being ascending in walk order, which I should confirm. Shots created after the note have larger ids, so they stay unmarked, as they do now. I record the view position at note time, because the view may move before the projectiles run. A narrower standalone walk would still be a second pass, so it gains little.

The flags can be read before RunProjectiles. So SettleShotPresence writes any pending marks on demand, and DrawProjectiles, ResolveHits and DestroyGroupShots call it first. Any other early reader still needs a check. A newer note replaces a pending one, since it covers every shot the old one did. ReleaseAllProjectiles must clear the note. For tests, a switch keeps the general walk. A test should compare flags between both paths across ticks, including shots spawned after the presence pass, flags read before the projectiles' pass, and shots destroyed before it.